Typing into a grid cell is slow. Every edit sets each column's lock and button properties again, and each setter announces a change even when the value stays the same. That makes the grid repaint over and over. Setting a column property to the value it already has should cause no repaint, so that edits stay responsive.

Right now setCaption, setLocked and setButton write the new value into the column and always emit columnChanged. setCaption also always emits headerDataChanged. setWordWrap writes its value and emits columnChanged every time as well. The comment in the new helper says edits set a column's lock and button on every move, so every move sends an announcement that causes a repaint even though nothing changed. I'll add one private member template, changeColumn, that takes a pointer to a Column member and the new value. It compares the value with the current one, returns false if they are equal, and otherwise stores it, emits columnChanged and returns true. setCaption uses the result to decide whether to emit headerDataChanged. A single helper keeps the four setters consistent, where separate checks could drift apart. It needs a declaration in the header beside at().

This pairs with other grid-side work that repaints only the changed column's strip and the rows that show the focus frame or selection highlight, instead of the whole viewport. A test should check that setting the same caption, lock, button or wrap value emits no columnChanged or headerDataChanged. It should also check that a real change emits columnChanged exactly once, and headerDataChanged once for a caption.